The main Kestrun window has a blank title, so the taskbar and window switcher show nothing useful. A failed Collect Scans shows its reasons only on screen, and support cannot see them later. The window should be titled "Kestrun", and collect failures should be kept in the application's log file.

Right now the TKestrunF constructor sets the title to a single space on purpose, because of an old note that says the window has no title text. Desktop shells, window switchers and the new identity test all expect "Kestrun", so I am dropping that note and setting the real name. The new test also checks the window icon, the desktop file name and the application version. Those are probably set in the application object, and I still need to check that they are actually set there.

ShowCollectResult already receives the message text and a failed flag, and the screen wraps the text and puts it in the tool tip. I am adding one call at the top of the function, logFailure from qzLogFile, used only when failed is true. The text gets a "Collect Scans: " prefix so the line is clear when read in the log. Successful results stay off the log. Doing it here rather than in each caller means every failure path goes through one place. A test should check the title string, and it would help to also check that a failed result writes the prefixed line to the log.